The XML view is rewritten in full on every keystroke. With a long document, each edit throws away the whole text and lays it out again, so work grows with document size, not with the size of the edit. The reader also loses their place: the scroll position and any selection jump. I want each refresh to replace only what actually differs, so the view stays responsive and the reader stays at the same scroll position. The shown text must still match the given text exactly, including when characters are outside the Basic Multilingual Plane.

Today XmlView is a QTextEdit set up as read-only, wrapping anywhere, with selectable text. showXml simply calls setPlainText(text). That resets the whole document: every block is laid out again, the scroll bar goes back, and the selection is lost. Because the view is refreshed on every keystroke, a long tree makes each keystroke cost a full relayout and throws the reader back to the top.

The fix is to keep the last text in a member and, on each call, find the common prefix and common suffix of the old and new strings. I then replace only the characters between them, using one QTextCursor edit on the document. That is a simple character diff rather than a line diff or a general diff algorithm, and for typing it is enough: the change is usually one contiguous span. The prefix and suffix together must not exceed the shorter length, or they would overlap on repetitive text like "aaaa". If the text is unchanged, the call returns early. I also switch the base class to QPlainTextEdit, since its block-based layout handles large plain documents more cheaply. Undo/redo should be disabled, or the history of these rewrites just keeps growing.

Surrogate pairs need care. The prefix or suffix boundary can land between the high and low halves of a character outside the BMP. If the last prefix character is a high surrogate, I step the prefix back by one. If the first suffix character in the old text is a low surrogate, I step the suffix back as well. Then the cursor never splits a pair. Replacing everything, including going to an empty string, falls out naturally with a zero prefix and suffix.

Switching the class breaks callers that pass the view to setTextAreaSizeInCharacters, which takes a QTextEdit. I add a QPlainTextEdit overload and share the body through a small template, since both classes have frameWidth, font and style. The setLineWrapMode enum has to come from QPlainTextEdit. Other call sites probably need a look for QTextEdit-only API.

The tests are data-driven. For each sequence of texts, after every showXml the toPlainText must equal that text exactly. Cases cover typing in the middle, deleting back to an empty element, repeated letters, lines added and removed, a full replacement down to empty, and surrogate pairs that share a high half. A second test fills a shown, sized view with 200 lines and scrolls to the middle. It then edits line 150 and checks both that the text matches and that the vertical scroll bar value is unchanged.